The window-level back tests are the only place that knows how to fake each of the desktop's ways back: Escape, Alt+Left, the mouse's back button, and the near misses Ctrl+Escape and Alt+Right. Back is about to close more than a pushed screen, and other tests will need to press it the same way. Copying the Qt event construction into each of them would let the copies drift, so that one test's "mouse back" could differ from another's. The ways back should be described once and usable from any test, and this test's cases and expectations should stay the same.

Right now the WindowBackTest fixture declares its own plain enum, Way, with Escape, AltLeft, MouseBack, CtrlEscape and AltRight. Its back() helper switches on that value and builds real Qt events. The key ways are a single QKeyEvent KeyPress with the right key and modifier. MouseBack is a press with Qt::BackButton held, followed by a release with no buttons, both at a fixed point of 100,300. Each event goes through a small send() that calls QCoreApplication::sendEvent on the phone window. After that, back() advances the manual run loop by one so the transition finishes. All of this is private to the fixture, and it is why the file includes QCoreApplication, QKeyEvent and QMouseEvent.

The reason this has to change is the window's goBack. It is moving from popping the topmost NavigationController as a swipe to calling ViewController::escapeTopmost on the key window's root controller. From then on, back is probably expected to close presented things such as menus or overlays, not only pop a stack. Tests for those behaviours will want to press Escape or the mouse back button exactly as a user would. The fixture's enum and switch are the natural thing to reuse, but only by copying them. I'd rather lift them into a small shared test header that declares a scoped enum of the ways and a function that sends one way to a PhoneWindow.

I'm choosing a free function that takes the window by reference over a base fixture class. The other tests probably have their own fixtures with their own setup, and a function with no state fits any of them. The run-loop advance stays in this fixture's back(). Other callers may want to inspect the state mid-transition or advance by a different amount, so the shared piece should only deliver the input. The comment on back(), "Goes back that way, then lets the transition end," still describes this fixture's helper exactly.

The scoped enum has a knock-on effect. SCOPED_TRACE no longer accepts the value directly, so I'll trace it as an int. The case table has to spell out BackWay::Escape and the others. GoesBackOnlyWhereTheSwipeWould uses back(BackWay::Escape) in its three places. Once the event construction moves out, this file no longer needs its three Qt includes, the send() helper goes away, and the file includes the new header instead.

The shared sender has to keep the details that make these cases meaningful. The mouse way must still send both press and release, with the button state going from BackButton to none, because the window may act on either one. The near misses must keep their modifiers, so that Ctrl+Escape and Alt+Right still prove that the window's back-key check is not too loose. The position of the mouse event should probably stay where it is, so that nothing about hit-testing changes along the way.

For the test itself, the case table and its expectations stay as they are. Escape, Alt+Left and the mouse back button each leave one screen on the stack. Ctrl+Escape and Alt+Right leave two. The second test still pins that back does nothing when the swipe's delegate refuses or when a full-window view covers the stack. It also pins that, with a navigation controller presented, back pops that presented stack to one screen and leaves the underlying stack at two. If these pass unchanged through the shared sender, they confirm it delivers the same inputs the fixture built before.